Several tests build QStrings and QStringLists straight from plain C string literals, so they stop compiling once implicit ASCII-to-QString conversion is turned off. The simulated-environment test helper is also filed under the link sources, not with the other test support code. The tests should build under strict string conversions and find that helper in the test support area.

In this Qt test, readyConverterThenUnplugged compares values() against a QStringList built from bare literals like "RC_LINKUP" and "LU000001". That depends on QString's implicit const char* constructor, which goes away under QT_NO_CAST_FROM_ASCII. The sibling tests have the same pattern in QStringList initialisers, dir_.filePath(...), mkdir(...) and contains(...). I'll add using namespace Qt::StringLiterals and switch these to u"..."_s. That reads more lightly than wrapping each one in QStringLiteral, and it yields a real QString with no runtime conversion. For the long LED pixel tables, suffixing every row would bury the drawing. A small rows() helper that runs each line through QString::fromLatin1 keeps them legible and is explicit about the encoding.

All of these literals are plain ASCII, so the values compared do not change. Each existing assertion still compares the same strings, though TabledDrawingsAreExact also gains a ledBitmapPath check; the conversion gain is that it keeps compiling under strict conversions. The simenv include moves from "link/simenv.h" to "support/simenv.h" as well. Every test that includes it needs the same edit, and the build setup probably needs a look so that the new location resolves.